Diagnostics written to standard error are formatted separately in several places: the config check, the server dialog's fatal-cause path and the console message box. Each one builds its own journal priority prefix and calls fprintf. Because of this, console output cannot be given one consistent style, and any change to how warnings and errors look on a terminal or under the journal has to be made in every spot. Warnings and errors from all these places should go through one shared path.

Right now this file has its own PrintLine helper. It takes the journal prefix for a severity from platform::JournalPrefix and prints that prefix and the text to stderr. It uses the helper for library messages other than the error text, for the narrowing warnings, and for the error id text and error text. The server dialog's PrintCause and the console back-end's ShowMessageBox do the same thing inline. I am moving console output into a shared framework module. TerminalWrite is also to pass its text through DecorateForTerminal, so the stderr diagnostics should share a single entry point with it, fw::WriteDiagnostic(severity, text), rather than each caller formatting its own lines.

In this file that means deleting PrintLine, swapping the JournalStream include for framework/TerminalStyle.h, and calling fw::WriteDiagnostic with the same severities and the same message text as before. The "warning: " prefix stays in the calls here. It would be wrong to assume WriteDiagnostic adds a label itself, so I am keeping the text exactly as it is. The yes/no question box still prints plainly, with no priority, so questions keep their current form. A test should check that config-check warnings and errors still reach stderr with the right priority when run under the journal, and that the message text does not change. I should also confirm that no other code still depends on JournalStream only through this include.